The copy batch code and the classes it calls mix two naming styles for member functions. Most are lowerCamelCase (`requestStop`, `setBlockSize`, `flushIfDue`), but a handful are capitalised: the copy session's file copy, commit, report-line and progress-tick calls, the main window's list-summary, pane-selection, delete, refresh and pattern-selection calls, the report's window text, the conflict dialog's ask and the menus' build. This makes the API harder to read and to guess. All member functions should use lowerCamelCase, and the program should behave exactly as it does now.

The batch controller talks to the session, the main window, the menus, the conflict dialog and the report. Most of those calls already use lowerCamelCase: `requestStop`, `setBlockSize`, `setDefaultAction`, `speedBudget`, `flushIfDue`, `statusLine`, `targetFolder`. Others are capitalised: `CopyOneFile`, `CommitCompleted`, `AddReportLine`, `ProgressTick`, `TextForWindow`, `ConflictDialog::Ask`, `MainMenus::Build`, `UpdateListSummary`, `AddPaneSelection`, `DeleteFromList`, `Refresh` and `SelectByPattern`. The controller's own slots `CopyCommand`, `SpeedLimitCommand` and `ViewReport` are capitalised as well, while `tick`, `finish`, `copyNext` and `applyOptions` are not. No behaviour depends on any of this. It is only inconsistency, but it shows up everywhere a reader has to remember which style a given method uses.

I plan a pure rename of member functions to lowerCamelCase, with no change to any signature or body. I could add lowercase aliases and keep the old names, but that leaves two spellings of one API, which is worse than either alone. So each declaration, definition and call site changes at once.

The work goes beyond this file. The session header and source need `copyOneFile`, `commitCompleted`, `addReportLine` and `progressTick`. That includes the session's internal calls, for example the destructor's commit and the repeated report lines inside `copyOneFile`. The report's `addReportLine` and `textForWindow`, the journal's `journalRemove` and the file helper's `testOpenSource` follow the same rule. On the main window side, `build`, `updateListSummary`, `addPaneSelection`, `deleteFromList`, `refresh` and `selectByPattern` change in their declarations and in every connect and lambda. Free functions such as `vxn::CreateTargetFolders`, `Examine` and `ExamineName` are not members, so I leave them alone here. The header comment above `commitCompleted` still names the old capitalised copy method, and it should be brought in line in the same pass.

One subtlety is the speed-limit command. The member slot currently has the same name as the free-standing `SpeedLimitCommand` class it constructs. That is why the body writes `::SpeedLimitCommand(...)` to reach the class and not the member. Once the slot becomes `speedLimitCommand`, the names no longer collide. The leading `::` can stay, since it is harmless and still correct, and I would rather not touch that line.

Most connections here use member-function pointers: `&BatchController::copyCommand`, `&MainWindow::deleteFromList`, and the `invokeMethod` to `fileDone`. A missed rename in those fails at compile time, not at run time, which is what makes a mechanical rename low-risk. The danger is anything that refers to a method by string: old-style SIGNAL/SLOT macros, `invokeMethod` with a name, `QMetaObject` lookups, or a UI file naming a slot. Those would still compile and then silently stop working. Before I finish I should search the project for the old names as plain text, including comments and any scripting or test code, to catch those.

Tests should show that nothing observable moved. A full build with no warnings about unresolved connections is the first check. Beyond that, any existing test of the session should keep covering the same ground under the new names: copying a file, the "Can't copy file to itself!" and folder-skipping report lines, and the commit in the destructor. A quick run of the window should confirm the slots still fire: Copy starts and stops the batch, the speed-limit items open their prompt, the report item opens or raises the report window, and Delete and Refresh still respond. Any test that calls these methods by name needs the same rename.